Closing a print preview of a long report freezes the window for a while. The pages are freed on the window's own thread, and it then also waits for the layout thread to finish. For a big report that makes the window unresponsive at close, much like the layout freeze the background layout was meant to remove. Closing, or dropping the pages, should return at once, with no visible hold-up.

Today TMetaFilePrinter::Clear deletes m_doc on the calling thread. It must go before the layout thread ends, because its layout still refers to that thread's fonts. Clear then releases the job's `released` semaphore and calls wait() on the thread. Both steps block the window's thread. Deleting a long document is roughly as costly as laying it out, so the GUI stalls for about as long as the layout took.

My plan is to hand the document back to the thread that laid it out and free it there. That also keeps the fonts alive for as long as the document needs them. I move the document to that thread with moveToThread and store it in a new `returned` field of the job. After `released.acquire()` the thread deletes it. Instead of waiting, Clear passes the thread to Abandon, the same path a stopped layout already takes, so the program's end waits for it.

With no thread, m_doc is simply deleted as before. In the error path the thread never waits on `released`, and it does not delete `returned` there either. The header comment for Clear needs updating. The preview test should check that closing a non-cancelled long layout takes well under a fraction of the layout's own duration. It should also make the responsiveness bound relative rather than a fixed number of milliseconds.